flowctl's RPC client reports a call's failure as its own edge-of-program Failure. The rest of the chassis fails with the shared model error type. The client's call should fail the same way, and conversion to exit codes, status names and JSON should happen only at the program's edge. That keeps error handling consistent across the codebase.

Today `RpcClient::call` returns `std::variant<json, Failure>`. On an error answer it converts straight to a Failure through `from_rpc_error`, which reads slot, card code and status out of the JSON-RPC `data`. Its own failures use the `unreachable`, `no_reply` and `protocol_failure` helpers. So Failure, an edge concept with exit codes, leaks into the client. I'll make `call` return `model::Result<json>`. The supervisor's error answer becomes a `model::Error` via `jsonrpc::from_jsonrpc`. Unreachable, Protocol and NoReply become model errors built locally in `call`.

The header swaps `<variant>` for `result.h`, and its comment names the kinds. On the errors side, `from_rpc_error` becomes `from_error`, mapping `model::Errc` onto exit codes. Unreachable and Protocol gain table entries. An edge case is telling a supervisor's NoReply (with a slot) apart from flowctl's own timeout (without a slot). Only errors that are not the client's own should carry `rpc_code`. Tests should pin that down, along with the REFUSED fallback status. Callers of `call` probably need updating too.